Transforming points alone through a spline-based shape transform costs more than it should: every fresh evaluation also works out and stores a 3×3 Jacobian per point, though only normals ever use it. Plain point transforms should not pay for derivatives they never read. Normals must still come out right in every order of calls, including when the displacement cache was first filled by a points-only transform and normals are asked for afterwards. The result for points, normals and vectors must stay exactly as it is now.

Today `ComputeDisplacements` always fills two per-point caches in a single pass over the locator neighbours. `Displacements` holds the spline offset rounded to float. `Jacobians` holds nine floats per point, taken from the `jacobian` matrix that `evaluate_spline_field` writes. `TransformPoints` either blends the cached displacements or calls `ComputeDisplacements`. `TransformPointsNormalsVectors` just calls `TransformPoints` when a spline is set (or deep-copies the points otherwise) and then, when both normal arrays are given, goes on to use the Jacobians. So the derivative work and the n×9 float buffer are paid on every points-only transform, which is the common case.

I want the derivative work to depend on the caller. I'll give `ComputeDisplacements` a flag saying whether Jacobians are wanted. Without it, `Jacobians` is sized to zero tuples, the local pointer stays null, and `evaluate_spline_field` gets a null jacobian argument. I need to check that `evaluate_spline_field` accepts null there and then skips the derivative sums; otherwise the saving is only the buffer. `TransformPoints` always passes false. The copy loop for the nine entries is guarded on the pointer and flattened into a single loop. The displacement and output-point arithmetic stays unchanged, so points come out bit-identical.

The tricky part is the cache. If `TransformPoints` runs first, the displacements may be cached while `Jacobians` is empty. A later normals request would then blend the cached displacements and read Jacobians that do not exist. One fix is to always compute Jacobians whenever the cache is rebuilt, but that is the cost I'm removing. Another is a separate Jacobian-only pass, but that walks the neighbours twice. Instead, in `TransformPointsNormalsVectors`, when a spline is set and normals are wanted, I recompute with Jacobians unless `DisplacementsCached` is true and `Jacobians` already has exactly as many tuples as the input has points. That single pass refills both caches. Otherwise it falls through to `TransformPoints`, or to the deep copy when there is no spline. Comparing the tuple count with n also catches a cache that was built for a different point count. I should confirm that `ComputeDisplacements` itself probably marks the cache valid, so the next call can blend.

There are edge cases to watch. A points-only call that rebuilds the cache empties `Jacobians`, so a normals call after it recomputes. That is right, just not free. When there is no spline, the Jacobian path is never taken. I'll hoist the "both normal arrays present" test into one local so the early return and the new branch agree.

The existing test loops over running without and with a spline. I'll add a third variant that first calls `TransformPoints` on the same input with a throwaway output, so the displacement cache is filled without Jacobians, and then asks for points, normals and vectors. It should get the same normals following the Jacobian, and vectors untouched, as the fresh-spline case. That pins down that the stale, Jacobian-less cache is never used for normals.